When a centroid run fails, the dark file's path is added to the error message only when the message text happens to contain "dark frame". That can tag the wrong errors, for example when a frame's name contains those words. It can also miss a real mismatch if the wording changes. The dark file should be named exactly when the failure is the dark frame's size not matching the frame.

Today runRequest decides whether to append the dark file's path by checking whether found.error contains "dark frame". The error comes from centroidSeries, which prefixes the frame name to the text from findPhotons. If a frame's name or some other message contains that phrase, the error gets tagged with the dark file by mistake. If optionProblem's wording changes, the tag silently disappears. Matching on prose is the cause. I'd rather have findPhotons report, as a flag on FrameCentroids, that the problem is a dark size mismatch. centroidSeries copies that flag into SeriesCentroids when it stops on a bad frame, and runRequest tests the flag instead of the text.

optionProblem checks for an empty frame first, so findPhotons should set the flag only when the frame is non-empty and the dark's dimensions differ. That means sharing the size test with optionProblem, so the two can't drift apart. A CLI test should run centroid with a smaller dark frame. It should expect exit code 1, an error naming the dark file in its native form, and no output file written.